Saving the configuration currently does three things in one step: it parses the incoming JSON text, applies the UI flags (ghost mode, walking, sleep, mute, hide guests) to the app state, and then writes the store file. Callers that already hold a parsed configuration, or that need only to update the flags or only to write the file, cannot do that without going through the whole sequence again. These stages should be usable on their own. The existing save operation must behave exactly as it does today, including its depth limit and error results.

Right now save_config_store runs everything in order. It parses config_json with parse_json_text at kJsonDepthLimit - 1, because the value is placed inside the file's own object. On a parse error it returns that error at once. If the result is an object, it calls apply_flag for ghostMode, walkEnabled, sleepMode, muted (the one with the inverted default, tied to sound_on) and hideGuests. After that it goes through the refuse/credential logic and ends with files.replace_file on state.store_path. Because all three stages live in one body, no caller can reuse a single stage.

I plan to split the function at its natural seams. The parse stage keeps the depth limit and its comment, so the limit stays defined in one place. The flag stage keeps the is_object guard and returns early when the value is not an object. The write stage takes an already parsed nlohmann::json and holds the existing refuse lambda and replace logic unchanged. save_config_store then becomes a thin wrapper that calls the three in the same order. I considered adding parameters to save_config_store to skip stages, but boolean switches would make call sites harder to read than separate functions.

The order and edge cases have to stay the same. A parse failure must still return before any flag changes. Flags must still be applied before the write stage runs, so a refused write still leaves the flags updated as it does today. A JSON value that parses but is not an object must still skip the flags and go on to the write stage. The declarations probably need adding to the header so other code can call these stages, and I need to look for callers that would benefit from the split.

Tests should check that save_config_store gives the same results as before. Text nested one level past the allowed depth should still fail. Malformed JSON should leave the flags untouched. Setting "muted" should still turn sound_on the opposite way. I also want a test that calls the write stage directly with a prepared object and checks that it writes the file without touching any flags.